When a link row carries a channel id or workspace id that fails validation, the usage error repeats that id verbatim. These ids come from the server, so such a value can add lines to or otherwise garble the error output. Refused ids should be shown the same sanitized way everywhere.

In unfit_link_id I build "invalid channel id '…'" and "invalid workspace id '…'" by concatenating the raw value from the row's channel object. Nothing passes it through display_text. A malformed id is exactly the case that reaches this branch, and it most likely comes from the server. SafeId::check already wraps the id in display_text for its message, and the workspace export path does the same by hand. So the wording matches across sites, but the escaping depends on whether each caller remembered it.

I am giving the phrasing one home, invalid_id_text(what, id), and calling it here, in SafeId::check, and at the session id, segment name and export sites. Sanitizing inline again would leave the same trap for the next caller. The message text stays the same for ordinary ids. A test should feed a workspace_id with a newline and check that the usage error comes out on a single line.